The windows the program opens in its run modes appear with no icon of their own. This affects the push input station ("Quorix Input - L1"), the request monitor and the maximised sample ID station. Each should show the application icon in its title bar and taskbar, so that operators can pick out the program's windows among the others on a shared lab workstation.

The run-mode tests already open each window and check what an operator would see. The entry station is checked for its object name frmPushInput, its visibility and its title. The request monitor is checked for visibility, and for opening only once when the button is clicked twice. The sample ID station, frmSetID, is checked for being maximised and for its active timer. None of them check the window icon, and an empty icon is what operators see now. Probably no icon is set on these windows, or on the application, for these run modes.

I want the tests to state the requirement directly: each of the three windows reports a non-null windowIcon once it is visible. Checking only that the icon is not null is enough, because it holds whether the icon comes from the window or from the application default, and it does not tie the tests to one image. The fix itself probably means setting the icon where these windows are built, or at program start-up. Which of those places it belongs in still needs a look. The assertions go right beside the existing visibility checks, so they cover the state the operator actually sees.